Drive letters are converted between Wine's lower case and the upper case people see in several places, each with its own arithmetic. Some of these conversions only work for one case; the drive-linking error message, for example, shows a wrong character for an upper-case letter. Drive letters should display as "D:" in every message, whatever case is passed in.

When `linkPrefixDrive` fails to point a prefix drive at a folder, it builds its error by hand with `char(letter - 'a' + 'A')` and appends ":". That only works if the letter is lower case. An upper-case 'D' is shifted down by 32 and prints as a punctuation character instead of "D:". The same case juggling appears elsewhere: `WineRunner` has its own `driveName` and sets `wineLetter` with the same subtraction, and `wineCdromDriveArguments` lowers the letter with an inline range check. These are probably not the only copies.

Rather than patch this one message, I am moving the conversion into the WineDrives module as `prefixDriveLetter`, `shownDriveLetter` and `driveName`. Each converts only within its letter range and passes other characters through unchanged. This file then calls `driveName(letter)` and includes that header. The file-local `driveName` in the runner must go so the two do not clash. A test should check that `driveName` returns "D:" for both 'd' and 'D', that `prefixDriveLetter` and `shownDriveLetter` each cover both cases, and that the linking error names the drive correctly.